The positions view test uses a Hong Kong Stock Connect purchase (00700 腾讯控股) as its example of a statement row that is "left out". How Stock Connect trades are handled is probably changing, so that row no longer reliably shows the left-out reason. The test should use a row whose code the program does not recognise, and it should check the wording that users see for that case.

The fixture statement in PositionsViewTest has five trade lines. Line 5 buys 00700 腾讯控股, and the test expects the left-out list to show "第 5 行：00700 腾讯控股 证券买入 未计入：港股通交易". That ties the view test to the Stock Connect rule. The command-line test in PositionsOfAStatement does the same with its "a Stock Connect trade" line. If that rule moves, both tests fail for reasons that have nothing to do with the view itself. What the view test really needs is any row that ends up in the left-out list with a readable reason. I want an example that stays out of positions regardless of how Hong Kong trades are treated. A Shanghai B share code, 900901 云赛B股, fits: it is not an A share, a fund or a convertible bond, so it should fall into the "unrecognised code" reason.

I keep the row count at 2 and keep the order: the oversold 000001 line first, then line 5. I use small amounts so the 600000 cost basis and the other rows stay untouched. The expected text must be the full Chinese message, "无法识别的证券代码（不是本程序认识的A股、基金或可转债）". The command-line test needs the same swap, matching its English prefix "a code that is no A share".